Today the program learns that a started child has ended only when the guard process around it ends, so waiting on a process is tied to the guard's own exit and cleanup. The guard should report how the child ended, including its wait status, as soon as the child and what was left of its group are gone. The program can then take the status without waiting for the guard. Starting a new process should also stay cheap.

Right now the guard writes one report on its pipe, after trying to start the child. `started` is 1 with the child's id in `value`, or 0 with the errno. After that the program holds the guard's pid and pidfd and the child's id, but not the report pipe. It learns the child's status by reaping the guard, which ends as the child did. That means each wait has to wait out the guard's whole shutdown. I want the guard to send a second message on the same pipe, just before it ends, carrying the child's raw wait status. To fit that, I am turning `started` into a `kind` with three values: NotStarted, Started and Ended. `value` then holds the errno, the child's id or the wait status. Keeping one fixed-size record means the existing read loop still works for both messages.

On the program side, the report pipe has to stay open in `Process` and move with it. A new `read_report` polls the pipe and decodes an Ended message into `status_`. If the pipe is closed or the message is something else, it falls back to `reap`. Once the status is known, `forget_guard` reaps the guard right away, or later in the background if it has not quite exited. The guard itself needs some restructuring so a spare guard can be started ahead of time: `prepare_guard` sets up the process group, the subreaper and default signal actions, and `close_descriptors_from` is declared here. Tests should check that the status arrives before the guard ends, that a guard which dies without a report still gets reaped, and that a kill of the whole tree still reports.